Each end-to-end test in the Veilpix test suite finds its windows with its own copy of an EnumWindows callback and search struct. There are copies in the About test, the chooser dialog helper, the installer test and the app launcher. They differ only in class name, whether the window must be visible, and whether any process matches. I want one shared way to find a top-level window by process and class. That way every test looks up windows identically and new tests don't copy the boilerplate again.

In the About test, `OpenAbout` posts `IDM_ABOUT` and then polls `EnumWindows` with a local `FindAbout` struct and `MatchAbout` callback. The callback accepts a window whose owner is the app's process, which is visible, and whose class is `VeilpixForm3`. The chooser helper repeats this for `VeilpixForm2` with a 32-character name buffer. The installer test has its own `WindowSearch` that allows process 0 but does no visibility check. The launcher's `FindForm1` also skips visibility. So the only real variations are the process filter (0 meaning any process), the class name, and the visibility requirement. I'll move this into one `FindTopLevelWindow(process_id, class_name, visible_only)` in the shared testing helpers, with `visible_only` defaulting to false so the Form1 and wizard lookups keep behaving as they do now.

In this file, `OpenAbout` becomes a `WaitUntil` that assigns the lookup result to a local HWND and returns it. It passes `true` for `visible_only` so that it still ignores a hidden `VeilpixForm3`. The other callers need the same treatment. The chooser must also pass `true`, and the installer test should reassign its result on every poll, as it does today. The existing About tests are what pin this down: they must still find exactly the visible About form once the menu command has been posted.